Several main-window behaviours are wrong or unchecked. The window's close box shuts the main window without offering to save unsaved changes the way File > Exit does, and it leaves entry windows such as the duration window open behind it. The Run command can start a second engine on the same files while one is still running. Viewing a file that does not exist should report it rather than open an empty viewer. The section list should show every section at its first size and open the selected section on Enter, Return or Space. These need fixing and pinning down by tests.

Today the main-window test for the close box, closeBoxClosesSchematicOnly, sets down the current behaviour as if it were intended. It opens frmTopoModel and frmDurInc, closes the main window, and expects the schematic to be unloaded while frmDurInc is still open. It also never sets DataChanged, so nothing in it asks about unsaved work. That is the gap: closing from the title bar skips the save question Exit asks, and it leaves an entry window hanging after the main window is gone. I want one data-driven closeBox test that replaces it and asserts the opposite.

The closeBox rows cover the cases that matter. With no changes the window simply closes. With changes, answering No closes the window and leaves DataChanged true. Answering Yes and then cancelling the file dialog must refuse the close and keep the main window, frmDurInc and frmTopoModel all loaded. Answering Yes and saving to closed.inp closes everything, writes the file and clears DataChanged. In every row the script must have no answers left over, and the fourteen working files must still exist, because closing without Exit keeps them for the next session. I wrap the two ShowForm calls in their own AnyAnswer scope so that catch-all does not swallow the close prompts the DialogScript expects.

Running twice needs its own test. Run disables mnuRun while the engine works, but calling mnuRun_Click directly skips that, so the handler itself has to refuse. I build slow.inp from Demo.inp with the title marked so the tools that installTools provides probably run slowly. A QTimer single shot fires during the run, because the trigger probably waits on the engine while events still flow. It records that mnuRun is disabled, calls mnuRun_Click under a DialogScript answering OK, and keeps the messages. Afterwards I expect exactly one message mentioning "still running", mnuRun enabled again, and slow.out written, so the first run finishes normally. That needs QTimer. AnyAnswer covers the viewer that follows the run.

For View, I point the file name at gone.inp in the folder, trigger mnuViewItem_1, and expect exactly the message "The file … could not be opened." with the full path, and no frmFileDisp window. An error that is reported and an empty viewer that opens anyway would be two separate faults, so the test checks both.

For the section list, opening it from mnuFileItem(10) must give CurrentLst 14 rows, and each row's visual rect must lie inside the viewport at the window's first size, so nothing needs scrolling. I call QApplication::processEvents after the list becomes visible so the layout has settled before I measure, which means including QApplication. Then Return on row 2, Enter on row 3 and Space on row 11 must each set CurrentSection to row + 1. The windows that open should be frmDurInc, frmGlobal and frmTimeA. This treats Return and keypad Enter the same way, which a plain activated signal may not do on every platform.

The code behind these tests needs changes elsewhere. The close event has to share Exit's save prompt and close every open form. The run handler needs a running guard. The viewer needs a check that the file exists before it opens. The list needs key handling and a sensible initial size. Other test files are being extended at the same time, so I keep these tests independent of them.